The settings-file code reads and writes sensor settings, but for three pure facts it reaches into the sensor type tracker: the name of each sensor type, which types control a resistance, and which type a coefficient code pair stands for. The tracker carries the instrument clock, protocol and document along with it, so the parser cannot be built or exercised on its own, for example by a standalone fuzz or unit test. These facts should have a single home next to the other sensor word tables. The tracker keeps its current answers, and the file text stays the same.

The settings-file code asks the tracker's static helpers for everything it needs to know about sensor types. It matches a `sensor-type` value to a number by comparing against `SensorTypeTracker::TypeName(t)` for t from 0 up to `sensorwords::kTypes`. It picks resistance or temperature definitions with `SensorTypeTracker::IsResistanceMode`. It writes the type name in `Format`, and puts it in parse errors such as "is not a setting of …" and the unit mismatch message. `RangeProblems` uses `SensorTypeTracker::Classify(x, y, 1.0f, 1.0f)` to warn when coefficient-1 and coefficient-2 of a type 0 sensor would look like another type's code. `Compare` also names both types. None of these helpers touch tracker state. They are a table of names, a one-line rule and a pure function.

The file includes the tracker header only for those helpers, and the tracker's source includes the instrument document, the protocol and the platform clock. So anything that links the settings file also has to link all of that. Because the fuzz driver is becoming generic, with each target supplying its own inputs, I probably want a target that feeds arbitrary text to `Parse`. That target should not need the clock or protocol layers.

The place that already holds the type count, units and per-type slot layout is the sensor words module. Its header already exports `kTypes`, `LayoutOf` and the unit enum, and the settings file already depends on it. So I put `TypeName`, `IsResistanceMode` and `Classify` there. The name table and the classification body move over exactly as they are, and `IsResistanceMode` becomes an inline function in the header. I considered having the settings file keep its own small copy of the names, but that would leave two tables that could drift apart. Splitting the tracker's static helpers into a separate tracker-lite header would add a new module when a natural one already exists. The tracker should keep its public static methods so its other callers do not change. They simply forward to the new functions. Its header includes the sensor words header for the inline `IsResistanceMode`.

Edge cases stay as they are. `TypeName` returns an empty string outside 0 to 6. The new version checks `type >= 0 && type < kTypes`, which matches the tracker's old `validType` check only if `kTypeCount` equals `kTypes`. That is probably the case, but I should confirm it. Because an empty name is never matched by `typeOfName` for a real entry, a file with `sensor-type =` still gets -1 back as before. `Classify` keeps the float equality tests exactly: 0,0 gives 1. 1,1 gives 3 when slots 2 and 3 are zero, otherwise 2. Codes 2 to 4 give 4 to 6. Anything else gives 0. `RangeProblems` passes 1.0f for slots 2 and 3, so a 1,1 pair still reads as RTD T mode and is flagged.

Beyond the tracker forwarding, I need to check the build files. The settings-file library may now be able to drop its link to the tracker. Any fuzz or test target built from the parser should link only the sensor words module and what it needs. Other callers of the tracker's helpers can stay unchanged.

Tests should pin down the names for 0 to 6 and the empty string for -1 and 7. They should cover every `Classify` branch, including the RTD pair with nonzero and zero slots 2 and 3, and check that the tracker's methods return the same values as the free functions. A round trip through `Format` and `Parse` should produce identical text. A parser test that links without the tracker would prove the dependency is actually gone.